Two map-play behaviours need fixing, and the tests should pin both. First, when a step is blocked and the player turns to another direction, the new walk starts moving on the very frame it replaces the blocked one. It should first wait out the frame the blocked step was showing, then walk the full tile and stop. Second, a stage cleared with the step counter already at its maximum must never count as a record when that stage has none. Saving it would turn "no record" into a bogus best.

The blocked-step test currently expects the figure to be 4 pixels up on frame 6 and 32 pixels up by frame 22. In other words, the replacement walk moves on the same frame it begins. On screen this drops the frame the blocked step was showing, so the turn looks rushed compared with an ordinary start. I want the new walk to hold the current frame once. The figure should stay at kStartY on frame 6, be 4 pixels up on frame 7, still be animating on frame 22, and reach kStartY - 32 with animation finished on frame 23. The motion, step kind, step count of 1 and the two sounds keep their expectations. The delay belongs in the walk itself, not in the input handling, so the timing of other frames does not shift.

The record rule decides whether a clear is strictly better than what is stored. A stored 0 means no record. A clear whose step count has hit kMaxStepCount is probably not a real count, and it should not be written over that 0. To test this, I set records to {0} and use mode 2. Through the observe hook I force rules.steps to kMaxStepCount on the 20th observed frame, during the clear pose. After that the scene should still move on to SceneSelect, with after.records[0] left at 0 and byte 5 of data.sav also 0. That byte is the same record slot the existing save test checks.

These tests now write stage files and a save file into the temp directory. The fixture reset therefore has to remove the Stage folder and data.sav, so that one case cannot feed the next. This needs the filesystem header. StageFilePath should come from play/stage_file.h rather than being defined next to the par reader, so that play code and tests share one definition.

Two smaller expectations get tightened. The pose test passes an extra argument of 1 to Play. Its exact meaning should be confirmed against the helper, but it probably fixes how the stage is set up. The counter check next to the last digit now probes column 615 and expects play_pictures::kBackground instead of a raw 0 at 616. That way it asserts that the board background is really drawn there, instead of leaning on an untouched pixel.